Generating a large batch of test clients and cheques runs silently, so on big requests the admin tool looks hung. The generator should report how far it has got, counting clients and then cheques against the total asked for, so the command can show progress.

Today DataGenerator::run writes clients and then cheques through BulkInserter inside one transaction. The only thing the caller gets back is the GenerateSummary at the end. With a big request, that means a long wait with no output. I'll give the generator an optional ProgressReport callback from the shared progress header, which the reference importer also uses. run sets the total asked to request.clients plus request.cheques and resets the done count to zero. That way one bar covers both phases, rather than each insert loop reporting on its own and restarting at zero.

Each row is counted through a small private rowWritten helper, and the callback fires every 1000 rows. Calling it on every row would swamp the output. When no callback is set, nothing is called. One edge: the last report lands on a multiple of 1000, so a total that isn't a multiple never hears its final count. The command probably has to finish the display itself. A test should check that the reported counts rise across both phases and that each report carries the combined total.